The Swiss pane test suite still carries checks of the round and player rules themselves. Those checks include refusing rounds while matches are open, deleting a round only after confirmation, and removing a player before versus after the start. A comment says they stay only until the core suite covers them, and the core suite now covers them. The pane tests should shrink to what is specific to the pane. That means the buttons and menus reach the actions, and the grid and labels show what was written. They should also be tidied where they are needlessly long, so that the rules are not tested twice.

Right now the first Swiss pane test, named RoundsAreRefusedWhileOpenAndARemovedPlayerGetsNotPlayed, carries a comment saying the round rules live in the pane's core calls and that these checks are their only test. Both tests walk through a lot of rule detail. The first checks that a "Niet gespeeld" row has empty table and time cells, and that a round without results is deleted without a question. The second, RemovingAPlayerDeletesBeforeTheStartAndOnlyMarksAfterIt, checks that a lone player cannot start a pool, that removal before the start deletes the seat, and that after the start it only sets poolPos to -1. It also checks the "Speler weer indelen" confirmation text and that "Speler toevoegen" asks first. The core suite now has SwissRound.ScreenActionsCheckAskAndWrite, so this is duplicate coverage of behaviour the pane does not own.

I'm folding the two tests into one, ButtonsAndMenusReachTheRoundAndPlayerActions, and rewriting the comment to point at the core test. The round part keeps its path: start, simulate, compute, then check that the grid column contains "Niet gespeeld" without probing the cells beside it. The delete-round part keeps the No-then-Yes sequence, since that proves the menu item routes through the prompter. I drop the second "no results, no question" delete, because that is a rule.

For the player side I keep one thing only. The "Speler weer indelen" button is visible and enabled while someone is removed, and clicking it brings every seat back to poolPos >= 0 and disables it again. That button state is pane behaviour. It relies on the earlier part of the flow having removed a player. I need to check that the remaining steps in that test, which carry over and fall between the hunks, still leave someone removed when the button is reached. Otherwise the ASSERT on isEnabled fails. The lone-player refusal message and the before-start deletion move out entirely.

The "Speler toevoegen" confirmation text is still worth one check at pane level, because the prompt comes from the pane's path. The thirteen-player test already adds a late entrant through the players' menu, so I'll assert the question text there. That removes any need for a separate OnModal counter. With that, NewPool and Positions have no remaining users except the improvement dialog test. I inline AddPool(AddClass("Dames"), "Zwitsers B", kPlaystyleSwiss) there and drop both helpers.

Elsewhere I tighten code without changing what is asserted. Finding the bye becomes a set of all contestants minus those playing in round 2, with ASSERT_EQ on size 1. That is stricter than the old "last one not found" loop, which would have hidden two missing players. The five cell checks for the expanded row become one QStringList comparison. The club name literal goes inline and the redundant comment goes. The "Sets" match-system lookup becomes one UPDATE with a subselect, which I expect behaves the same if the name is unique. In the open-matches loop I move the size assertion after the loop. Clicking results does not alter the vector, so the check is equivalent.

What the tests should pin down afterwards is pane wiring. Every button and menu must hit its action. The prompter must be consulted where a question is expected, and a No must leave things unchanged. The grid must reflect the written state, meaning the bye expansion, the club suffix in all four views, and the sort arrow per view. The rules' own edge cases, such as single-player pools and pre-start deletion, belong to the core test.